In the main-window test HasEveryElementWithItsCaptionAndVisibility, several `if` statements put the GoogleTest assertion on the same line with no braces. Style checks flag this, and the GoogleTest macros can misbehave as unbraced `if` bodies. Rewrite these checks in braced form without changing what the test checks.

The loop over the expected elements finds each widget by name. If the widget casts to QLabel or QPushButton, it compares the text to `e.texto`. It also checks visibility and position, and it checks the size only when `e.area.width() > 0`. Three of these conditionals carry an `EXPECT_EQ` as the whole unbraced body on one line. GoogleTest assertion macros expand to statement constructs that can include their own `if`/`else`. As the body of a bare `if`, that risks dangling-else confusion and compiler warnings. It also breaks the usual brace-everything style rule.

I'll give each conditional a braced block with the assertion on its own line. I'm not merging the label and button branches into a single generic text check. That would change the test, and the goal is a pure formatting fix. The unconditional visibility and position checks stay as they are, and so do the icon checks after the loop. The test's behaviour should not change, so it should still pass as before. Other tests in the project may have the same unbraced pattern, and that still needs a look.